The in-process fuzz target that runs one whole conversion through each scanner is longer and more ceremonious than it needs to be. It has a memory-file class, a result struct with a defaulted comparison, write and read loops, and a header comment split into a bulleted list. It is hard to take in at a glance. I want it cut down to the essentials while checking exactly the same things. Those checks are: the hand-written scanner matches flex's in output and calibration messages, a repeated conversion gives identical bytes, and no LF is written without its CR.

Today the harness wraps each memfd in a MemoryFile class with empty(), holding() and contents() methods. holding() writes in a loop until every byte is in, and contents() reads back in 64 KiB chunks through pread. convert_with returns a Converted struct holding output and diagnostics separately, compared with a defaulted operator==. LLVMFuzzerTestOneInput converts three times (flex, the file scanner, the file scanner again), checks lone LFs on the fast result, then compares. None of this is wrong. It is simply a lot of scaffolding around three checks.

I want free functions over three plain file descriptors. holding(fd, bytes, size) truncates, puts the bytes in with one pwrite at offset 0, rewinds with lseek, and returns the descriptor. Emptying is just holding with nullptr and size 0, since pwrite of zero bytes writes nothing. contents(fd) sizes a string from lseek to SEEK_END and fills it with a single pread. On a memfd a short write or read is not something I expect, so one call plus a hard fail on any mismatch replaces the loops without losing the check. The descriptors become namespace-scope constants made by memfd_create. I drop the explicit fd < 0 check, because a failed memfd_create leaves -1, ftruncate on it fails, and holding already aborts with "cannot fill a memory file".

For the results, a single string is simpler than a struct: the output, then a "\n--- messages:\n" marker, then the messages. Comparing strings with != replaces the defaulted equality. The marker also keeps a mismatch readable if someone ever dumps the two strings. I keep the explicit flush of the diagnostics stream inside the inner scope, so both TextOutputs are finished before the files are read back. I also rename the local stream to diagnostics, because messages becomes the descriptor's name.

The lone-LF check needs some care. Once the result is one combined string, I must not scan it, because the marker itself contains LFs without CRs. Instead I read the output and messages files directly right after the fast conversion. At that moment they still hold exactly what the file scanner wrote, since nothing has converted since. The repeat conversion therefore has to come after that check, so I inline it into the comparison rather than storing it first. The order of checks stays the same: LF first, then repeatability, then agreement with flex.

Some edge cases matter here. Empty input should still work: holding with size 0 gives an empty file. contents uses lseek to SEEK_END, which moves the file offset, but every conversion starts with holding, which rewinds. The scanner sees "memory" as the name, as before. The header comment becomes one prose paragraph carrying the same three claims, with the note that repeat conversions catch state left over from a previous one.

Nothing outside this file should need to change. The scanner.h interface (scan, Scanner, kFlexScanner, kFileScanner, TextInput, TextOutput) is used the same way. To check the rewrite, I would run the target over the existing corpus and confirm it finds nothing new. Then I would plant a deliberate bare LF and a deliberate divergence between the scanners, and confirm each makes the harness abort with the matching message.